When a GPS log import is cancelled partway through, the nodes already placed for the fixes read so far stay in the layer. The summary then says how many positions were drawn. The user has to find and delete those stray nodes by hand. The stored rows and the undo history still hold them too. Cancel should leave the layer exactly as it was before the import began. That means no leftover nodes, no track, no selection of the removed nodes and no history entries for them. The summary should say plainly that nothing was drawn.

Right now ImportGpsLog calls PlaceGpsNode for each fix as it is read and only counts the successes in result.nodes. It keeps no handle on the objects it creates. When result.cancelled is set, the code after ReleaseCapture still goes on to store the track through StoreGpsTrack, if any points were collected. The nodes already drawn stay put. DescribeGpsLogImport then reports "%d positions were drawn…" and adds a note about the cancel. So a cancel is really a "stop here", not an undo.

I'll record each node PlaceGpsNode returns in a vector. On cancel, I'll return early so no track gets stored. The layer will take those nodes back in one call, TakeBackPointObjects. That call deletes their rows inside a savepoint and prunes m_PointObjects in a single pass. It also drops their added-records from the history, forgets any selection of them, frees them and recalculates bounds. I prefer this over calling RemoveObject once per node. That would do a list walk, an index removal and possibly a bounds recalculation for every node, which is costly for a long log. It also wouldn't clean up the history or the selection. Before taking the nodes back I clear the map selection. After that the parent is notified with MAPA_SELECTION_CHANGED and the map is invalidated, so the view doesn't keep pointers to freed objects. If the database delete throws a CSQLiteException, the savepoint is rolled back and the layer is left unchanged. I show the message and leave result.nodes as it was, so the summary stays honest about what remains.

Edge cases: a cancel before any node was placed, which gives an empty vector and an early return in the layer. A cancel where some PlaceGpsNode calls failed, which are simply not in the vector. A test should cancel mid-import and check that the layer's object count, bounds, stored rows and history match the state before the import. It should also check that no track exists and that the summary reads the "nothing was drawn" text.